Saving a large text or HTML report can take a long time. The status line only shows "テキスト保存中..." (or the HTML equivalent) until the file is done, so the user cannot tell whether the save is moving or how much is left. The status line should show how many outline entries have been written out of the total, such as "12000/900000", and refresh a few times a second while the save runs. Both report kinds should give counts that end exactly at the total. The procedure-list CSV save does not need to show a count.

Right now `ReportFile::Save` builds a `Destination` from the protected files, the stop flag and the encoding. It hands that to `SaveText`, and the lambda there gathers the facts and writes either one project's outline or, for a group, each project with anything ticked. Nothing records how far the writing has got, and nothing knows beforehand how many entries will be written. The worker thread only sees the stop flag. The window sees a result and nothing else until the save finishes.

The count has to come from the writing itself. The window cannot cheaply guess progress from file size or elapsed time. I will give `ReportSource` and `ReportFile::Destination` an optional pointer to a small struct of two atomic 64-bit counters, done and total. Total stays 0 until the size is known. The `ReportFile` constructor keeps that pointer, and a new `EntryWritten` method bumps done, or does nothing if no pointer was given. The text and HTML writers then have to call `EntryWritten` once for each outline entry they emit. That code lives elsewhere and still needs doing and checking. Counting entries rather than lines or bytes keeps both formats on one scale, and `ReportOutline` can already give a count up front.

For the total, inside the save lambda, I sum `ReportOutline(*source.tree, root).Count()` over `source.tree->Roots()` and store it before anything is written. This work is done only when progress is asked for, so saves without it cost nothing extra. I have to check that this sum matches what the writers actually emit. In a group, a project with nothing ticked is skipped. Its outline should count zero, but that is probably true of `Count()` rather than certain. In the single-project case, `Root()` against `Roots()` should agree if a lone project's tree has one root. Relaxed memory order is enough: the values are only shown to the user, and nothing else is synchronised through them.

Outside this file, `ReportSaver::Job` gets the progress pointer as a second argument. The saver owns the struct, and a `QTimer` on the window's thread reads it and emits `Progress(done, total)`, but only once total is non-zero. `frmReport` connects that signal to the info message, appending "   done/total" to the saving text. The `ReportJob` lambdas take the extra parameter. `TreeReportJob` copies it into the `ReportSource`, and the CSV job ignores it, since the CSV path has no outline. The saver should probably reset both counters at the start of each save so a second save does not start from the last one's numbers.

The test should load two modules with several procedures and tick one procedure in each. That gives a tree with more than a trivial number of entries. It then writes both a text and an HTML report with progress attached, and checks that total and done both equal `ReportOutline(tree).Count()`. That pins down the up-front count and also catches a writer that skips or double-reports an entry.